Complex double matrix multiplies of small sizes always go through the blocked driver today, so the packing and setup costs outweigh the arithmetic. Real double products already have a direct path for small shapes; complex ones do not. I want small ZGEMM calls with m, n and k even (each at least 4) in the plain, transposed and conjugated forms to run directly on the caller's storage. Each element of C must be bit-identical to what the blocked driver gives, so callers cannot tell which path ran. Any case that cannot match exactly should fall back to the driver.

This file has a direct walk only for REAL(8), in `real`. It streams columns of op(A) against elements of B and accumulates into tiles of C without packing. COMPLEX(8) has nothing like it, so every complex call goes to the blocked driver, however small. I want a matching complex walk behind a `complex<V>` entry that reports whether it handled the call, so the dispatcher can fall back.

The hard constraint is rounding. The driver starts each element at beta*C. For each p it adds t = op(A)(i,p) times alpha*op(B)(p,j), and every product and sum rounds on its own. The form of t depends on which operand is conjugated. I keep the complex values interleaved in the vectors and pair each loaded vector of A with a pair-swapped copy. Then one multiply by a broadcast (br, br) plus one by a sign-adjusted (bi, bi) gives both parts of t at once. The sign flips are exact, so x + (-y) rounds as x - y does, and I get the driver's rounding without splitting real and imaginary planes. Splitting them would mean deinterleaving A and C. alpha is folded into each B element per p, which matches the driver's alpha*op(B). When B is conjugated the driver's order differs, so that case runs here only with alpha equal to one. Both operands conjugated also stays on the driver. In those cases `complex` returns false before touching C.

When A is transposed or conjugated, its rows are not contiguous. I copy each strip of op(A)ᵀ into a stack buffer of 2·MR·kDepth doubles and keep the values as stored. Conjugation lives in the sign patterns, so the copy stays a plain transpose. Depth goes in chunks of kDepth. beta is applied only on the first chunk. Columns go in groups sized so a chunk of B stays near 192 KiB, rounded down to even. Inside a group, strips take MRV vectors (then 2, then 1) and columns take NR at a time (then 2, then 1). A short last vector uses load_part/store_part with cnt_last, and a Full template flag removes that work when the strip is whole. When beta is zero, C is never read, so NaNs in C do not propagate. When beta is one, C is loaded unscaled.

Other code has to change too. The variant table needs a `zd` slot with its function-pointer type. A `direct_zgemm` dispatcher has to check the shape (even, at least 4, and not both least > 128 and m·n·k > 2^24), map the form characters, and call through the table. The vector wrappers probably need `set2`, `flip`, `swap_pairs`, `load_part`, `store_part` and the `kDirectComplexNR`/`kDirectComplexMRV` constants for each ISA. That still needs a look, as does where the ZGEMM entry calls the dispatcher.

Tests should compare bitwise against the blocked driver for every allowed form pair. They should cover alpha equal to one and other values, beta of zero, one and general, and m that is not a multiple of the strip height, so the partial-vector path runs. They also need n values that reach the 2- and 1-column tails, k above kDepth, and leading dimensions larger than the row counts. With beta zero and NaNs in C, the result must be clean. The declined cases must return false and leave C untouched.